The node database is refused when its own path is not a regular file, but SQLite also opens the rollback journal and write-ahead log files beside it (the database name plus -journal, -wal or -shm) without any such check. A named pipe at one of those names leaves the program stuck in the open until some other program opens the pipe. A pipe that SQLite takes for a stale journal of an empty database gets deleted. Whether the database exists or would be created, such a file should be refused the same way: the message names that file, and nothing on disk or in the list changes.

Today the database object looks only at its own path before opening. Anything there that is not a regular file gets the "is …, not a regular file" refusal, and the existing test checks that message and that the folder is left as it was. SQLite itself works out the journal, WAL and shared-memory file names by adding -journal, -wal and -shm to the database's name, and opens them blindly. So that same check has to run on each of those three paths too, with the refusal naming the companion file rather than the database. That holds whether the database file is present or would be created. The header comment of the database class needs to say this.

In the same pass I am changing how failures surface for the procedures the re-assignment flow calls after the controller has moved. appendNode, checkDuplicateNode and removeDeviceAndRebuild stop showing their own box. They return a DatabaseStatus, or for the duplicate check a DuplicateVerdict that carries the check and the status. The caller shows the box through reportFailure and can add its own note about where the controller now answers. This replaces the note parameter those functions used to take. The existing tests call these functions and count prompts, so they must now show the failure themselves. I'll add a small shown() helper, with an overload for each type, that calls reportFailure and hands back ok() or the check. It adds no text of its own, so the prompt counts and texts the tests expect stay the same.

The new test is the tricky one. If the check regresses for a named pipe, loadNodeList would block forever in SQLite's open and take the whole test run with it. So while the procedures run, the test holds the pipe open at both ends with O_RDWR and O_NONBLOCK. Any open by the program then finds a writer and returns, and the failure shows up as a wrong report, not a hang. The holder only acts when stat says the path is a FIFO and leaves other special types alone. It must fail the test if its own open fails, and must close on destruction so pipes don't pile up across rows.

The test runs every special type from the shared rows, with the database both missing and seeded with one node, and tries each of the three suffixes in turn. Each pass sets nodeCount to a nonzero value and clears the list and prompts. It then calls loadNodeList and expects clearDatabase to fail. There should be exactly two prompts, each the refusal naming the companion path. The list should be empty, nodeCount back to 0, and the folder snapshot unchanged.

Afterward the test takes the special file away so the next suffix starts clean. I'll write removeSpecial for that: it rmdirs a real directory and otherwise removes the file, symlinks included. It also removes a path-plus-".fifo" sibling, which makeSpecial probably leaves for the symlink-to-pipe case; that still needs a look. At the very end the seeded node must still be stored exactly as seeded, which shows that nothing touched the database.

One detail to keep an eye on is that the refusal text uses native separators. The test builds the expected string from the raw path, which is the same on the platforms these pipe tests run on. The ordering of checks in the database also matters: the companion files have to be looked at before any SQLite connection opens, including the schema-creating path for a missing file. Otherwise SQLite may already have opened the journal, or deleted it.